Mnemonic labels like "&Insert" are read in several separate places in the terminal front end, its menu bar and the Qt front end, and these do not agree on every case. The terminal and Qt front ends should underline the same character and answer to the same Alt key for any label.

Today the terminal has its own `parseMnemonic`, which decodes the label to wide characters and drops the '&' of each mark or "&&" pair. Its `mnemonicKey` upper-cases the marked character and accepts only ASCII letters and digits. The menu bar ignores that key and uses its own `mnemonicOf`, which upper-cases a–z but passes any other marked character through unchanged. So a menu entry marked on a non-ASCII letter matches a key that a button with the same label would not. Qt also has its own index scan. I want one reading, `apprt::parseMnemonic` and `apprt::mnemonicKey`, with every front end drawing from it. I am not adding yet another wrapper over the old code.

The runtime parser gives a UTF-8 string and a byte offset, with `kNone` for no mark. The terminal counts in wide cells, so I decode the prefix up to the marked byte to find its index. I also carry the key in a `MnemonicCells` struct so that `findMnemonic` compares `e.text.key`. Callers in `Canvas::mnemonic`, tab labels, buttons and `MenuEntry` switch to it. On the Qt side, `mnemonicRichText` takes UTF-8 and underlines the whole sequence of the marked character. Other users of the Qt `mnemonicKey` and `withoutMnemonic` still need a look. Tests should pin down these cases: a mark after multibyte text lands on the right cell, "&&" gives '&', a trailing '&' stays, a lowercase mark gives the upper-case key, and a non-ASCII mark gives no key.